When a received line contains a lone carriage return, the conversation view shows it as two lines, as it always has. But every line that arrives after it gets its marking from the wrong line: the wavy underline and note for a forged sender, the dotted underline for an unverified one, and the description that assistive technology reads while the caret is on a line. A warning can end up on an innocent line, or vanish from the line that needs it. The marks and notes should stay on the lines they belong to. The view should still break at the CR, and the history should keep the line as it came.

In ConversationWidget::AppendText the text is cut into pieces for wrapping. A '\n' goes after each full-width piece, and a running paragraph counter goes up by one each time. That counter is pushed into continuations and is probably what ties each line's notes to a block later, through NoteAt. So the code assumes the document gets one new block only where it put a '\n' itself. The QTextDocument does not agree: a lone '\r' in the text also starts a new block. After a message with a CR, the counter is behind the document by one block per CR, and every later mark or note is looked up one or more blocks too early.

I will keep the view as it is, breaking at the CR, and keep the history as it came. The test says this outright: the expected plain text has the CR turned into '\n', while the log line keeps it. I could strip or replace the CR before the text goes in. That would change what users have always seen, and it would move the problem to the question of which character lands where. I could also read block numbers back from the document after the text is inserted. That would mean rebuilding the bookkeeping the loop already does. The smallest fix that matches the document is to count the '\r' characters in each piece that goes into out, and add that count to paragraph. This applies both to the wrapped pieces inside the loop and to the last piece after it. In the loop the count has to go in before the ++paragraph that records a continuation, so the continuation points at the block that really follows.

Edge cases. A piece can hold more than one CR, and a plain count handles that. A CR can sit right at a wrap point; each CR is counted in the piece it lands in, so nothing is counted twice. I have not checked whether CR LF pairs reach this code unchanged, or whether the document makes one block or two from them; that still needs a look before I can say they are right. The column counter still counts the CR as a character. That may make wrapping after a CR a little early, and I leave it for now because it does not move any marks.

The test now starts with a carriage-return line from s1, and the other sends follow it. That makes every later expected count one higher: the SendAndWait targets, Shown() and the history size. The history now holds four lines before the blocking part, so the forged and honest entries are at indices 1 and 2.

The test can no longer find lines by block number, since the carriage line takes two blocks. So LookOfLine will take the message text and find its block with document()->find. The caret for the accessibility checks is placed the same way. This is also the better check: it asks whether the line holding that text carries its note and underline, and does not rely on where the line falls in the document.

What the test should pin down: the forged line, which now comes after the CR line, keeps its wave underline, colour and "Отправлено с адреса 127.0.0.9…" note. The honest line has no note and no accessible description. The nowhere line keeps its dotted underline. The plain text shows the CR as a break. The log keeps one entry per datagram. With the old counting, each of these lookups would land one block off and fail.